The names of the eight files Finish writes into a table folder ("db.xml", the four "by*.xsl", "db.htm", "findT.js", "db.css") are spelled out in several places. They appear in the table-folder code, the publisher, the page server with its content types, the dialog that refuses a page name, the tests and the benchmarks. These lists can drift apart, and adding or renaming a file means finding every copy. The list should live in one place with each file's content type. Every part of the program, tests included, should agree on it.

Right now the table-folder code keeps its own array, kPublishedFileNames, in its header, plus a file-local IsPublishedFileName that takes a path. ReadTableStamp and FindTable spell "db.xml" and "db.htm" again as literals. The page server has a separate ServedFile table with content types. The publisher has its own kStylesheetFiles. The dialog runs std::ranges::find over kPublishedFileNames, and the test and bench helpers each redefine kPublishedFiles. That makes four copies of the same eight names, which is the whole problem.

I'll put the list in a shared resource header, res/published_files.h, as a table of name and content-type pairs, with named constants for the record data, the viewer page, the sort stylesheets, the search script and the style sheet. I'm keeping it a struct table rather than a bare name array because the server needs the content types and nothing else does. The emulation script isn't published, so the server checks it separately before searching the shared table. IsPublishedFileName becomes a public function taking a string_view. It uses a projection onto the name, so the dialog calls it instead of reaching into the array. HoldsOtherFiles passes filename().string(). FindTable's table test compares against the named constants. The publisher's reserve uses the table's size instead of a literal 8.

The tests should keep checking exact file contents by name and that publishing twice is identical, now iterating the shared table. The stamps must still cover only the data and page files. A new test opens every file before a second publish and checks that old handles read the old content whole. It pins down that Finish replaces files rather than rewriting them in place.